The replay command of zelkdmd only takes BMP pictures or raw RGB24 frame files. Recordings that the plug-in itself makes when RECORD=1 is set cannot be fed to replay directly, so testing trigger matching against real captured sessions is awkward. Replay should accept these recordings as FRAME inputs, and its usage text should say so.

Right now kReplayUsage describes FRAME as either a BMP picture, which counts as one frame, or a file of raw RGB24 frames whose size comes from --size (default 128x32). Anything else is probably treated as raw RGB24, so a plug-in recording would be read as garbage frames. The loading code also has to change to spot a recording and decode it into the same frame sequence that the matcher already consumes. I still need to check where BMP and raw input are told apart in the replay implementation. That check probably lives next to parseReplayOptions or in the frame loader. I also need to look at how the plug-in writes RECORD=1 output, so that I use its real header or format marker instead of guessing.

The usage text gains a third FRAME kind. --size stays as the setting for raw input and should not override the dimensions stored in a recording. Tests should replay a small recording and check the "<frame> D<n>" output, and make sure BMP and raw inputs behave the same as before.